The main view window draws jagged, stair-stepped edges on petals and other organs. That is the picture people look at, the one the README's walk-through screenshot is taken from, and it looks rough. Once the view has stood still, it should show smooth, antialiased outlines. Orbits, flights and drags must keep their frame rate, because the software rasteriser pays heavily for smoothing. A test should confirm that the resting picture of a fresh petal really has blended edges. The README screenshot should be taken from that smoothed picture, not the first fast paint.

Today the test that produces the README picture draws a petal, grabs the window once, checks that the pixel inside the view is not white, and saves that grab. Every paint is single-sampled, so the outline is hard pixel steps. Always multisampling would fix the look, but on a software rasteriser it costs several times a frame, and that would slow interaction. So I want the window to paint fast as it does now. After the picture has rested for a short interval, kRestMs, it paints the same frame again into a multisampled offscreen target with kRestSamples and resolves it to the window. The offscreen-target binding has to accept a sample count. It has to refuse to smooth when framebuffer blit is missing or the count is one or less, and it has to rebuild the target when the sample count changes. The window exposes showsRestingFrame so a test can wait for it.

The test has to pin down that the resting frame is actually blended, not just that a flag flipped. For rows from y 0.35 to 0.75 along the midrib, I walk left while neighbouring pixels stay within 12 per channel. That walk stops at the outline. A blended edge pixel then differs from the one beyond it. Rows where the walk reaches the image border are skipped. If too few rows count, the share is zero. A hard edge gives almost no blended rows, so requiring more than a third is a fair bar.

One awkward case is the X server. It may present the smoothed swap a bit late, so I poll the window grab in 20 ms steps, up to 100 attempts, until the share passes. The screenshot is saved from that rested grab. The benchmarks should also measure frames with 4 samples against 1, so the cost of smoothing stays visible.